The drag-and-drop tests for the X11 drop target leave two edges unchecked. A drag position on the window's very top row should count as inside the window, and the test only ever uses a point well inside. An XdndPosition message should go unanswered if it carries bytes instead of longs, or if it names some window other than ours, even when it claims to come from the real source. Nothing covers either case today. Separately, the teardown check on the reference count should stay a plain, warning-free expectation.

The protocol test drives a fake source through enter and position messages. It checks the status reply at 320,20, then at 328,20, which is just off the window, then at 10,10. A point that far inside says nothing about whether the lower bound is inclusive. I want to move that last position to the window's top row, kHostY with no offset. That way an off-by-one in the hit test shows up as a false status and a wrong log. The expected log entries for enter, drop and leave then read 10,0 instead of 10,10.

The forged-sources test already sends enter, position and drop from a window that is not the real source and expects no answer. What it does not cover is a well-formed source id on a malformed message. I'll build a ClientMessage by hand with data.l[0] set to source.window, so the sender looks genuine, and send two variants. One has format 8 but is addressed to the target. The other has format 32 but names the root window in its window field, while still being delivered to the target. If the handler only looks at the message type and the source, it would probably answer one of these. The existing answered() expectation after the loop pins down that it must not. Whether the implementation already rejects both still needs a look.

In TearDown, a braceless if wraps an EXPECT_EQ that carries a streamed message. gtest's macros expand to their own if/else, so this probably draws a dangling-else warning and reads ambiguously. I'll fold the liveness condition into one EXPECT_TRUE: either the window is no longer live, or the reference count is 2. The message stays the same, the check still only bites while the window lives, and frame->forget() still runs afterwards.

No production code is touched by these test edits. If the top-row case or the forged positions fail, the hit test or the position handler will need the matching fix.